Each Qt benchmark file sets up its own offscreen QApplication through a local App() helper, and every benchmark has to remember to call it first. The boilerplate is duplicated across benchmark binaries, and a benchmark that forgets the call would build widgets without an application. The application should be set up once for all benchmarks, with no per-benchmark call.

Right now the controls benchmarks and the comms benchmarks each define a static App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, creates a leaked QApplication with a fake argv ("bench_controls" or "bench_comms"), and hands back a reference. Every benchmark body starts with App() before it makes a TTextListBox, a TStringGrid or the download window. The two helpers are copies that differ only in the name, and the scheme depends on each new benchmark remembering the call.

I want to drop the helper and the per-benchmark calls. The QApplication should come into being once, before any benchmark runs. That probably means a shared benchmark main or a common setup source that creates the offscreen application and then runs the benchmarks. That code still has to be written and wired into the build for both benchmark targets. Without it, these files would build widgets with no QApplication. Once the QApplication include is gone, I should check that everything each file uses, such as qputenv, still comes in through other headers or is no longer needed. The check afterwards is simple: each benchmark binary starts headless and runs every case without any App() call.